When a new engine is added in the catalogue editor, its section name comes from the display name. That name has to be usable and must not clash with anything already in the document. A clash would silently merge or break entries. The name should keep only letters and digits, including non-Latin ones. It should be unique regardless of case and kept short.

The editor gets a `CCatalogEditor` over a `CCatalogDocument` and asks `NewSectionName` for a name built from the engine's display name. A section name has more to avoid than the existing `[...]` headers, compared without regard to case. It must also avoid the reserved sections such as `CATEGORYS` and `LANGUAGES`, every language's section, and every section a language lists even when that section has no body yet. In the test document, `Gone` is listed under `日本語` but has no `[Gone]` section. A name like `Gone` would later collide with that listed entry, so I count listed names as taken.

My rules are as follows. Keep letter and digit characters, so `Bing (news)` becomes `Bingnews` and `日本語 ★` becomes `日本語`. Cut the result to 24 characters. On a clash, append a counter starting at 2, giving `bing2` against `[Bing]`. If nothing usable remains, as with `★`, fall back to `Engine`. The test should pin down each of these points, including the case-insensitive clash with `CATEGORYS` and the exact 24-character cut of a 40-character name. I still need to check how the suffix interacts with the length cap when a truncated name also clashes.